The program now has What-If and Goal Seek tools. They can be opened from the Tools menu and from the keypad's Programs menu, but the help system has no topics for them. Users cannot find or open help on these tools the way they can for the other tool windows, so each tool needs its own help topic.

HelpTopicTitle maps context ids to titles for the guide and the three tool windows: Finance Box, Unit Converter and Date Calculations. Any other context falls to the default and gets an empty title. HelpTopics builds the topic list from those four fixed ids, then the key topics, then the functions. The new tools therefore get no title and no entry in the list. I am adding cases for kHelpWhatIf and kHelpGoalSeek, titled "What-If" and "Goal Seek", and appending both ids to the fixed part of the list after Date Calculations. That keeps them grouped with the other tool windows rather than mixed in with the key topics. The titles drop the trailing ellipsis that the menu captions carry, because the ellipsis belongs to menu items.

The two context constants probably need declaring next to kHelpDateCalculations, with values that do not clash with the key-topic or function ids. HelpPageHtml probably needs page content for both ids too, so that checks out separately. A test should confirm that both ids appear in HelpTopics after the tool-window ids, that each has a non-empty title, and that each renders a page.